The skinned memo's border is painted through the canvas's general picture-drawing routine, once per frame piece in SkinFramePaint and once for the whole skin image in SkinNCPaint. Each of those bitmaps is built fresh for the current paint at exactly the size it is shown. The generic draw path is more than these pieces need and may treat them as pictures to stretch, mask or colour-adjust. The request is to put the frame and non-client skin on the window as exact opaque copies. The border should look pixel-for-pixel like the generated pieces and repaint without that overhead.

Today SkinFramePaint has CreateSkinBorderImages fill the top, left, right and bottom bitmaps. It sizes them from the new geometry, Width() and Height(), then places each with Canvas->Draw. The top piece goes at the origin, left and right below the top's height, and bottom at Height() minus its height. SkinNCPaint builds one image, b, through CreateSkinImage and also draws it with Canvas->Draw at 0,0. Draw is the general entry point for pictures, so it probably carries the stretching, masking and colour handling that arbitrary graphics need. These pieces have none of that to do: they are opaque and already the size they appear at.

I plan a small helper in an anonymous namespace that BitBlts a piece onto a target HDC with SRCCOPY. It reads from the piece's canvas SourceHandle(), uses the piece's own Width() and Height(), and starts at source 0,0. Both paint routines will take Canvas->TargetHandle() and call it with the same positions as now. I could add a new canvas method, but a local helper keeps the change inside this file and makes the intent obvious. One edge case: a piece can be empty, for example a border side of zero thickness. The helper skips empty bitmaps so no blit runs on a missing DC or with zero extents. The positions still use right.Width(), top.Height() and bottom.Height() as before, so empty pieces place the same way.

I still need to check that TargetHandle() and SourceHandle() return valid DCs in the WM_NCPAINT path and in the bitmap-background path. A test should compare the painted frame pixels to the generated pieces for a resized memo. It should also cover a skin whose side pieces are empty, to confirm nothing is drawn there.